A join, correlated subquery or IN list whose inner table is a text file is very slow. The file is read from start to finish once for every row of the outer table, so the work grows with the product of the two tables' sizes. Repeated equality lookups on one column of a text table should cost about two reads of the file, not one read per outer row. The rows returned must stay exactly those that the same statement gives over stored tables, whatever the values' case, trailing blanks, types, affinities or NULLs, and files too large to index must still give correct rows.

Today bestIndex accepts no constraint. Every plan gets cost 1e6 and 1000000 rows. Each filter call opens a fresh reader on the source, skips the header, and walks every record, and SQLite then discards the ones that do not match. When the table is the inner side of a join, filter runs once per outer row, and each run reads the whole file again. That repeated reading is the quadratic cost. Opening a new file reader on every filter call adds to it.

I want bestIndex to take one usable SQLITE_INDEX_CONSTRAINT_EQ on a real column and pass its value as argv[0]. I encode the column as idxNum, the column plus one, plus a high bit when sqlite3_vtab_in lets me receive an IN list whole. An IN list then costs one pass in file order instead of one lookup per value. I keep omit at 0 so SQLite still checks every row I return. The index can then be a coarse filter over keys from text_table_index.h that may give false positives, and I never have to copy SQLite's comparison and affinity rules exactly. The collation must be one those keys respect: BINARY, NOCASE or RTRIM. Under any other collation I leave the constraint alone. The idxStr names the column so the query plan shows it.

For the index itself, building it eagerly on the first filter would cost a whole extra pass and its memory for statements that look up only once. So the first lookup reads the file and indexes each record in passing, but only while the index stays under kMostRecordsIndexedInPassing. Past that it drops the partial index. The second lookup builds the whole index with TextTableIndex::ofFile unless the first one already completed it. If ofFile refuses because the file exceeds the index's bound, I remember that and every later lookup just scans. That costs what it costs today, and the rows are still right. The state belongs to the cursor and is keyed by column, so a change of looked-up column resets it. The file reader is kept across filters. Because ofFile leaves the shared file where it stopped, the record reader has to be recreated afterwards so a scan starts at the first byte.

For the planner, I estimate records from bytesWhenOpened divided by 32, which deliberately overestimates how many records a file holds. If that estimate is within mostIndexedRecords() the lookup costs 10. Otherwise I price it as a full scan so SQLite prefers the file as the outer table. Edge cases: a NULL argument, or an IN list of only NULLs, yields no keys, and the filter returns at once with no rows. A record whose cell has no key cannot match. Errors from sqlite3_vtab_in_next become a text error. When answering from the index, I seek to each found position and restore the record number from it.

Both the scan's match test and column() need the same typed cell, including the DATETIME whole-day-to-integer rule. So I move that logic into a shared textCellValue, and column() shrinks to one call. That is why the cmath include can go here. The index header, textIndexKey, addTextIndexLookupKeys, RecordReader::seek and lastRecord all have to exist alongside, and I still need to check them.

Tests should compare join results against the same data in stored SQLite tables, over values that are equal only by NOCASE, RTRIM, numeric affinity, whole days, NULLs and repeated keys. They should also check that explain query plan names the column, that the inner file is read about twice, and that a file beyond the bound returns the same rows.